The Favs and RSSFeeder windows each repeat the same setup by hand: object name, delete-on-close, fixed size, dark look, centring on first show, and a body panel sized to sit between the gradient bars. The copies can drift apart. Each fixed window of the shared look should get this setup from one place, with no change in behaviour.

Today the Favs constructor sets its object name and WA_DeleteOnClose, fixes its size to kWidth by kHeight, and applies the dark look by hand. It calls centreOnFirstShow after adding the gradient bars, then builds a body QWidget whose geometry starts at kBarHeight and is kHeight minus two bars tall. RSSFeeder's constructor and buildControls do the same. I will put the common start into one WindowLook helper that takes the window, name and size. A second helper will build the body from the window's actual width and height instead of the constants. That second helper only works if the fixed size is already set when it runs, so setup has to come first, which both callers already ensure.

Moving centreOnFirstShow ahead of addGradientBars in Favs should not matter, since it acts on first show. I still need to check that centreOnFirstShow does not depend on the bars. The window title stays with each caller. Other tool windows that hand-roll this setup probably need a look too. A test should check that the object name, fixed size, delete-on-close and body geometry are the same as before for both windows.